The text maker tests include one that shuts the font down partway through, draws an image made before that, then starts the font again. It proves little and unsettles shared test state. It should go, so the suite only checks behaviour it can pin down reliably.

ImagesOutliveTheFont makes a white image from "kept" with TextMaker::make_utf8, calls TextMaker::end(), draws the image at Coord(10, 10), calls TextMaker::start() again, and only then expects picture->w() to be greater than 1. The width check runs after the font is back, so it says nothing about the image surviving without it. The draw itself checks nothing except that it does not crash, and a crash would take down the whole test binary. Restarting the font inside a TextMakerTest body also probably works against the fixture, which likely does its own start and end. So a failure here would point away from the real cause.

I could rewrite it to compare pixels with look_of. But I am not sure the project means to promise that images outlive the font, and I don't want to lock in a lifetime rule nobody asked for. I remove the test instead. The UTF-8/Latin-1 check and the missing-files start test stay as they are. I still need to check whether anything else relies on this test's restart. The sound test tidy-up follows the same aim: it folds its empty-file and duplicate checks into a single expectation.